Converting a WOFF 1.0 file to an sfnt image allocates whatever size its header claims, so a small file can demand close to 2 GiB. Such files should be refused, as should running out of memory, with the image left empty. The documentation should list every refusal reason. The name reader should also use the same signature and version rules as container detection.

Today the header documents `MakeFontImage` as refusing an unrecognised container or "a size the converters will not take". That is vague, and it does not bound memory. The WOFF converter's size query accepts any totalSfntSize up to 0x7FFFFFFF, and `MakeWoffImage` allocates that many bytes before converting. I want a fixed ceiling, `kMaxConvertedImageSize` at 256 MiB. A size above it is refused, so exactly 256 MiB still passes. I am putting the ceiling at the image-making step rather than inside the converter, so the converter's size query keeps reporting the real size. WOFF2 already stays under the decoder's own limit, and the comment should say so. The other refusal reasons are a file of 2 GiB or more, because the image length is a signed 32-bit count, and a `std::bad_alloc`. In each case the image must end up empty, and the comment should name all of them.

The face-name reader finds the first font's directory itself. It needs the same rules that `DetectFontContainer` uses. The signature rule reads the first four bytes as text ending at the first zero byte and ignores ASCII case. The version rule accepts only TrueType 0x00010000 or "OTTO". So I am declaring `IsSfntVersion`, `IsFontSignature` and the two version constants in this header rather than copying them. Tests should cover totalSfntSize at the cap and one byte over, and a mixed-case "WOFF" signature. They should also check that a signature cut short by a zero byte does not match, and that a refused file leaves the image empty.